Several Linux driver tests look up a card by its PCI slot and then register it, and each one spells out the same six steps by hand. The copies hide what each test is really about and would all need the same edit if the registration sequence ever changes. Both the interrupt tests and the registration tests should use one shared way to register the card at a slot.

Today each test builds a PciCardInfo with its Slot set to PciSlot{3, 0, 0} and sends ReqPciCardInfo, asserting success. It then copies info.Card into a CardRegistration and sends ReqRegisterCard, asserting again. Only the resulting registration is used afterwards: its CardHandle, the Items of its Card, and the interrupt item's Value2 as a handle. I'll move the whole sequence into a fixture helper that takes the handle and the slot and returns the CardRegistration. It needs to be reachable from both LinuxInterruptTest and LinuxRegistrationTest, so it probably belongs in whatever base fixture they share; I still need to check which one that is. The board-side helper gets the same treatment: EnableWithAcknowledge stops copying EnableInterrupt's body and calls EnableInterruptWith with the edu's acknowledge command.

One catch is that gtest's ASSERT_* macros can't be used in a function that returns a value. The helper has to report a failed request another way. The callers' later checks, such as ASSERT_NE on CardHandle and ASSERT_EQ on the item Type, then still stop a test that gets a zeroed registration. Most call sites can hold the result const. UnregisteringEndsAWaitThatIsBlocked probably changes its registration later, so it keeps a mutable copy. This adds no new behaviour, so the existing tests serve as the check: they should pass exactly as before.